When a page is printed and one of its elements cannot be drawn, for example a picture that runs out of memory, the rest of the page still prints but the element silently disappears. The user gets a sheet with a hole in it and no hint why. After a print job, the user should be told which elements were left out, on which page (numbered as the user sees it, from 1), and the reason. This should hold whether all pages or only the current page are printed.

Today `TPrintJob::Run` walks a vector of `TSheetfoldPage*` built by `PagesToPrint`. It starts a sheet for each page and calls `FTarget.PrintPage(*pages[i])`. `TPrinterPrintTarget::PrintPage` then does `page.Print(dc, *mapMode)`. The layer composition already keeps going when one element throws, so the job completes. But whatever the element raised is swallowed at page level, and nothing travels back up to the job or to the caller of `PrintPages`.

I need a channel from the page's element loop up to the job. I will give `page.Print` a failure event that it calls with the element and a reason, and thread it through `TPrintTarget::PrintPage`. This changes the pure virtual, the printer target and the test's recording target. An event fits better than having `Print` return a list, because the layer code can use the same hook in other contexts. The layer test should distinguish a listener that throws to stop, as an export would, from one that just records. The printer's listener only records and never throws, so printing goes on past the element.

The awkward part is the page number. With pointers, the job has no idea where a page sits in the project. This is especially true when only the current page is printed, where `PagesToPrint` pushes `GetCurrentPage()` alone. Searching the project for each pointer would work, but the project already hands out indexes. So I will switch `PagesToPrint` to return indexes, using `GetCurrentPageIndex()` for the single-page case. `Run` then takes the project and resolves each index with `GetPage`. The callback captures `pages[i] + 1`, so the reported page counts from 1 and matches the real page even when printing page 3 alone.

The job collects entries of page, element name and reason in a public `LeftOut` vector. To hand that to the caller, the job has to outlive the `Run` call. So I construct it before the `try` instead of as a temporary. I move the list into the optional `leftOut` out-parameter only after `EndDoc` succeeds. On an exception the catch path throws the document away and rethrows, so no partial list is delivered. When the user aborts, `Run` returns false, and the list gathered so far is still handed over. I give both `PrintPages` overloads a defaulted `nullptr` parameter, so existing callers keep compiling, and the helper overload just forwards it. A separate `LeftOutMessage` builds the user-facing text. It starts from `ConstText(26, ...)` and adds one line per element: the `ConstText(7, "Page")` word, the number, the quoted name and the reason in parentheses. The UI code that calls `PrintPages` probably still needs a look so that it passes a vector and shows this message when the vector is non-empty.

Edge cases include a page with several elements of which only some fail, and failures spread across non-adjacent pages. In both cases the other elements must still print exactly once and the order of entries must follow printing order. A failure in the driver itself, as opposed to an element, must still take the existing throw-away-and-raise path.

The test should use a project with three pages, with failing and succeeding elements on the first and third. It should check that every page is still begun, printed and ended in the usual sequence, and that the good elements each printed. It should check that `LeftOutMessage` gives exactly the expected two lines for pages 1 and 3. It should then print only the current page after setting it to index 2, and confirm that a single entry comes back as page 3 with the right name. For this, the recording target has to call `page.Print` with the event rather than just logging.